At start-up, the user-data setup asks about one folder's entries several times: whether the old trash folder and the backups folder exist, and whether each content database has a ".qa" archive. Each question reads the disk again. The folder should be read once and then asked about by name. Names must match without regard to case, the same way path resolution matches them.

Right now CreateUserDataFolders checks trash and backups with PathExists, and each KestroResourceDatabase checks File::Exists on its archive path. Each of these resolves and looks up the path on its own. File::Find could list the folder, but it examines every entry and sorts them, which is more than a yes/no question needs. So I'll add a small File::Names. Its constructor resolves the folder like any other path and keeps the raw readdir names. Contains compares names with EqualsNoCase. A null or empty folder, a drive path, one that doesn't resolve or one that can't be opened holds no names. A null or empty query answers false. Callers pass it as an optional pointer through AcquireResourceDatabase and Create, and fall back to File::Exists when it is null (the root "Data" database).

The test should pin down several things. Names in every case form are found, and a subfolder's name counts. Partial names ("local"), a name from a nested folder ("x") and an empty query are all absent. A nullptr query is absent too. A missing folder, a path that is a file, and a drive path all read as empty.